This test file builds its own fixture for the main window: a local do-nothing device and a hand-assembled platform. Other tests now need the same setup, for example to drive the LINK USB read. There should be one shared fixture that every window test uses, so the copies cannot drift apart.

Right now this test file declares its own SilentDevice, which opens and closes without doing anything, reads no byte and ignores writes. It also declares a Fixture that wires a scripted message box, a counting beep, recorded pointers, a recorded program end and that device into a Platform with the path "/nonexistent", and then builds an frmMain from that platform. With Link_Click and Timer1_Timer now real, more tests will need this same setup, probably with a device they can script. Copying it into each of them would let the copies diverge.

So I will include the shared form_fixture header and derive Fixture from testing::FormFixture. I keep a `form` reference so the existing tests still read `fixture.form` unchanged. I still need to check that FormFixture::form is constructed before the derived member binds to it, and that it does not run Form_Load; the comment on Fixture states that second point. The layout tests in this file should pass exactly as they did before.